The DNS code keeps its own millisecond time type, built on a chrono time point. The rest of the service counts time as plain milliseconds since the epoch. Every caller converts between the two, and each one reads the system clock its own way. I want the DNS worker, queue, publisher and verifier to share the service's one time representation and one clock source. Then values pass straight through with no conversions that could drift apart.

The worker takes the time from its injected clock_ if one is set. Otherwise it calls system_clock::now() and casts the result to milliseconds, giving a TDnsTime. Its Seconds helper uses duration_cast on time_since_epoch. When the queue reports the next due job, the worker subtracts Now() and gets a chrono duration directly. The node publisher, the verifier and the tests each have their own small Now() that does the same cast, account removal wraps its own integer Now() into a TDnsTime, and View unwraps Since with time_since_epoch().count(). I am switching the worker to TServiceTime, an integer count of milliseconds. Now() falls back to ServiceClockNow(), and Seconds becomes a division by 1000. Code that deals with the clock_ hook probably needs to change with this, so that still needs a look.

The wait for the next due job needs care. The due - now difference is now an integer, so I clamp it at zero with std::max<TServiceTime> and then build std::chrono::milliseconds from it. A job that is already overdue must not produce a negative wait. The due time stays wall-clock because it is stored and outlives the process, while the sleep itself is still measured on the steady clock, and I say so in a comment. A test should pin down that a due time in the past gives an immediate wake, and that an injected clock still controls which jobs TakeDue hands out.